Statement lists carry their own archive loading code: a class-checked read followed by a hand-written null check that throws its own error. Formal-parameter and expression lists do the same separately. Lists should load uniformly, refuse missing or wrongly typed statements, and report their class chain correctly.

Right now `CSStatementArray` derives from both `CObject` and `CObArray`, and `IMPLEMENT_SERIAL` names `CObject` as its base. That probably leaves the runtime class chain skipping `CObArray`. `Serialize` hands the work to `VhdlBaseSerializeObArray` with `RUNTIME_CLASS(CSStatement)`. On load it then walks the elements and throws `CArchiveException::badClass` for any null. `CSFormalParams` repeats this pattern but refuses through `VhdlTypesRefuse`, so each list treats a corrupt record in its own way.

I plan to make `CObArray` the only base, in both the class and `IMPLEMENT_SERIAL`. Then I'll call the array's shared element serializer with the member class, owned elements, and nulls not allowed. `CSExprArray` stays the exception and still accepts nulls. The header include goes away.

Because the lists own their elements, the routine should free whatever it has already read when a read fails. The exception kind for a null element may also stop being `badClass`, which still needs a look. Tests should cover a round trip, a null entry, a non-statement entry, and a failed read that leaks nothing.